The render code puts the reference and pointer markers against the parameter name, as in `const Bitmap &bitmap`, which goes against the project's type-side style, as in `const Bitmap& bitmap`. Bring the packed-bitmap source into line with its header and the neighbouring render files, without changing any behaviour.

In this file, `packBitmap` and `packBitmapFile` still write their parameters as `const Bitmap &bitmap` and `const std::filesystem::path &path`. The rest of the render code is moving to the type-attached form: the packed-bitmap header declarations, the BMP decode and encode declarations, the TrueType renderer's header and source, and the BMP reader's `Reader` class. If this file stayed as it is, its definitions would no longer match the declarations text-for-text. The cause is style drift, not a bug.

I change only the spelling of the two signatures, so types, names and function bodies stay as they are. This includes the early return of `bitmap.error()` in `packBitmapFile`. I am not reflowing other lines or reordering anything, to keep the review trivial. The other render files probably need the same sweep. A formatter setting that pins pointer alignment would stop the drift coming back, but that needs a look at the project's config. No new test is needed: the existing pack tests should build and pass unchanged.